The spells key opens only an empty placeholder window titled "Spells", so players see nothing useful when they ask for their spells. Pressing it should open the real spells screen, drawn at its place and usable like the pack screen, so that spell work can actually begin.

Today the CommandCalls table points ShowSpellsScreen at standin::ShowSpellsScreen. That function only calls ShowBareScreen with kSpellsWindow, the title "Spells" and a fixed rectangle, so the key opens a blank box that can be seen and closed and does nothing more. Now that the spells window has its own implementation in the magic spell services, I will point the table entry at vx::ShowSpellsWindow. That header has to be included here and in the standin file, which also picks up IsSpellBook. I will also delete the standin function and its declaration, so nothing can go on calling the bare version by mistake.

I am keeping the function-pointer table rather than calling the window directly. That way tests can still swap the entry out, and the shop entry stays a standin. The shared header comment has to shrink so it describes only the shop screen. HasSpellBook should use IsSpellBook instead of checking for a non-empty name and Type "Book", so book detection has one definition. IsSpellBook probably keeps that same rule, but I still need to confirm it does. A test should check that the spells key now reaches ShowSpellsWindow and that the window comes up topmost at its place. It should also check that HasSpellBook is true with a book in the pack and false when there is none.